The decoded-picture pool hands out large picture buffers, but nothing reports how much memory it holds, counting both pictures still out and pictures waiting for reuse. Without that figure, memory use during decoding cannot be accounted for or watched. I want each picture pool owner to report the bytes its current pool has made. The figure should go back to zero when the pool is released.

Today `mapped` is the allocator that `av_buffer_pool_init2` calls for each new picture. It takes blocks from `FrameBuffers::allocate` and wraps them with `av_buffer_create`. It ignores its opaque argument, so the pool never records what it has made. `plan` passes `nullptr` as that opaque. The simplest place to count is in `mapped` itself, because it runs only when the pool makes a fresh buffer, not when it reuses one. So the count naturally covers buffers that are out and buffers waiting. I pass `&made_` as the opaque and add `size` only after `av_buffer_create` succeeds. On failure the block is deallocated, so it must not be counted.

The header gets an atomic `made_` and a `bytes()` reader that uses a relaxed load. Relaxed ordering is enough for a statistic. `release` uninits the pool and resets `made_` to zero. Pictures still out keep the old pool alive. That is acceptable because the pool only makes pictures under the lock while it is this object's current pool, so an orphaned pool never calls `mapped` again and never writes to the counter. A test should decode large frames and check that `bytes()` grows by the padded size for each new buffer. It should also check that the count stays flat when buffers are reused, and that it returns to zero after `release`.